Test screenshots end up in inconsistent places. Some tests write PNGs into the current working directory, one writes next to the test executable, and a few honour the ORVANDI_SHOTS environment variable but write nothing when it is unset. This file's demo wheel saves canvas_demo.png into the working directory. All of these pictures should go to the single folder that ORVANDI_SHOTS names, so there is one place to look at them and test runs stop littering whatever directory they start in.

Today the demo wheel test builds its ImageCanvas picture and calls c.image().save("canvas_demo.png"). That writes a relative path, so the file lands in whatever the working directory is. Other tests handle screenshots differently. Some use QDir::current(), FlexGrid uses applicationDirPath, and the DBGrid and frmRuotaDoppia tests repeat a getenv("ORVANDI_SHOTS") check that skips the save entirely when the variable is unset. I want one helper, keepShot in fixtures/Shots.h, that takes an image and a file name and decides the destination. Every test then calls it the same way. Adding another getenv branch here would only copy the duplication that already exists.

The helper has to accept both QImage and QPixmap, since several callers pass f.grab() directly. It also has to take a QString, because names like frmRuotaDoppia_%1.png are built with arg. What it does when ORVANDI_SHOTS is unset still needs deciding; probably it writes nothing, as the existing getenv callers do. Here I include the header, add the using declaration, and update the comment above the test to say the picture goes where ORVANDI_SHOTS says. The test's actual assertions about ink in each sign cell stay as they are. They check the canvas in memory, so they don't depend on where the PNG is saved.